The sleep-measuring benchmark shim only records how long the program spends in its designed pauses. There is no way to see how the program would run without those pauses. Add an environment-variable switch that makes every sleep return at once while still counting the sleeps.

Today the interposed nanosleep looks up the real one through dlsym(RTLD_NEXT), times the call with Now(), and adds the elapsed time to either the long bucket (tv_sec of at least 1) or the short bucket. That tells me how much wall time the pauses cost, but I can't compare against a run with no pauses without editing the program itself. The simplest lever is the shim. When WZ_BENCH_SKIP_SLEEPS is set, I return 0 instead of calling next, and I keep the counting as it is. The count and bucket choice still come from the request, so the tally still shows how many pauses of each kind were asked for, and seconds shrinks to close to zero.

I read getenv once into a static, the same way next is cached, so the lookup doesn't repeat on every sleep. That means the variable has to be set before the first sleep. Leaving remaining untouched is fine because a 0 return means it isn't read. I need to check that <cstdlib> is included for std::getenv and update the header comment to describe the switch. A test should check two things: with the variable set, counts match an unskipped run while seconds near zero, and without it, the behaviour is unchanged.